The project program can take any file whose name looks like one of its backups for its own autosave. A user's file that only happens to be named that way could then be offered as recovered work or cleared away. Only files the program wrote itself should count as its backups.

The backup writer's Write() says that it writes the backup and records the files written. The same comment also appears a second time, almost word for word, with "remembers" in place of "records". That record is the thing that matters here. A file name alone cannot tell a user's file apart from an autosave. The program's own list of what it wrote can. So I'll rely on the record and not on a tighter naming pattern. I'll also drop the duplicate comment and keep the "records" version, which is the one that says this. KeepOthersAside and the aside handling probably need a look, to confirm they treat files outside the record as the user's own.

The project test file's opening comment lists every situation it covers, so it needs to name this one too. The tests should check two things. A file named like a backup, but missing from the record, is neither offered after a crash nor deleted or overwritten. A real recorded autosave is still recovered. They should cover this after a second crash and with damaged files, since the existing crash tests already cover those cases.